An archive folder can be missing when the program starts, for example on a drive that is not mounted yet, or it can exist but refuse new files. For those cases nothing pins down the behaviour. The instrument should still be measured, and its live window should show values. Nothing should be recorded, and the user should be told once why. The messages are "složka archivu neexistuje" or "do složky archivu nelze zapisovat", ending "Přístroj dál měří, ale nezaznamenává." Once the folder exists, ticking "zaznamenávat" in "Seznam přístrojů" should record into it. Switching measuring off and on should not bring a second warning.

The start-up simulation tests already cover odd files sitting where an archive should be. They use helpers that store an instrument with an address and "zobrazovat", add an analyser to the simulated line, and wait for polls. Other helpers collect the boxes shown for a name through `ToldOf` and wait for them with `WaitForBoxes`. A folder that is absent, or present but read-only, is a different failure, and it is the usual one with an unmounted drive. I want one test that treats it like an unrecordable archive file: measuring goes on, recording stops, and there is one box.

I set up three cases side by side so they share one start-up. "Chybi" has no folder, "Dobry" has a normal folder, and "Jencteni" has a folder with only read and execute for the owner. The superuser writes regardless of mode, so the read-only case only makes sense when `geteuid()` is not 0. After the first box arrives I wait a few more polls, so that a repeated box would have had time to show up. For every case I check several things. `m_merit` is still set. `LiveView` returns a window. The newest archive data time is later than the moment before `Start()`, which shows values were measured after start-up. For the cases with a problem I check that `m_zaznamenavat` is off and that exactly one box names the reason and ends with the "dál měří" sentence. The good case must have no box and keep recording. The program must not create the missing folder, and the read-only one must stay empty.

The second half needs the user's own route: "Seznam přístrojů", a click on a row's checkbox, the confirmation "Opravdu změnit vlastnosti přístroje ?", then "Konec". The modem route fixture has a `WithModal` for this, but it belongs to that fixture, so here I drive it with `shelltest::HandModals`, which needs `ModalDriver.h`. The helper finds the instrument's row in `GetDeviceList()` by `m_nazev`. It scripts a Yes in the boxes, triggers `kInstrumentList` on the main frame, and clicks the centre of the `visualRect` of the cell in column 1 (measure) or column 3 (record) of `CDeviceListCtrl`. It then queues a click on `IdEnd`, so the list's own loop closes it. A window that is not `CPristrojeDlg` is a failure and is rejected if it is a dialog, so the test cannot hang. The helper also asserts that the click really happened.

With that helper the test creates the "Chybi" folder, ticks recording and expects `m_zaznamenavat` on. After the "Jencteni" changes and more polls, it waits until the archive file in the folder has a size above zero. That proves recording actually resumed, not just that the flag changed. For "Jencteni" it switches measuring off and on again through the list, checking `m_merit` each time. After more polls, each problem case must still have exactly one box. So re-enabling measuring must neither warn again nor start recording into a folder that still takes nothing.

At the end I call `ExitInstance` and drop the app, then check once more that the read-only folder is empty. Writes at shutdown count too. Then I give the owner write permission back, because otherwise the fixture's temporary directory probably cannot be removed.

The includes follow from what the test touches: `ArchivData.h` for the newest data time, `MainFrame.h`, `PristrojeDlg.h` and `DeviceListCtrl.h` for the list, and `QTest` and `QPushButton` for the clicks. I also add a `using platform::CTime` for the start stamp. Whether the program already keeps measuring and warns only once for a missing or read-only folder still needs a look. This test is what pins it down.